Today the cheque journal always sits in the working folder beside the suite's files. When that folder is on a network share opened by several tills, the journal file can be damaged. Each till should keep its own journal on its local disk, and the user should be told once where it is kept.

Right now the journal's path is probably just the working folder plus journal::JournalFileName, so a folder on NFS, CIFS or SSHFS holds one journal that several machines open at once, and that file can be damaged. I want a pure function, journalPlace, that takes the working folder, the file system's kind and the till's data folder. For a local kind it keeps the present path. For anything else it points into a "journaux" subfolder of the data folder. The file there is named from a truncated SHA-256 of the folder path, so two working folders on the same till never share a journal. Keeping it pure makes it easy to test, because the kind comes from platform::fileSystemKindOf and is not probed inside.

A second function, prepareJournalPlace, makes that subfolder and returns a French notice. The notice comes only while the off-network file does not exist yet, so the user hears it once. A failure to make the folder is left to the journal's opening to report. The header now includes platform/folder.h for FileSystemKind, and the caller at startup still needs to be wired in. Tests should pin down a few things. The ext4 and tmpfs kinds keep the in-folder path. The nfs4, cifs, smb3 and fuse.sshfs kinds map to the data folder. Two folders get different paths. The notice names the path and goes quiet once the file exists.